A DAA image whose file was cut short is refused outright today, for example a download that stopped partway. That happens whether the first volume's file is smaller than its declared size or the chunk offsets run past the data the files actually hold. The wanted behaviour is to open such an image anyway. The chunks that are present should read normally and the missing ones should fail to read. The user should be told what is lacking, so a partial image stays usable instead of being thrown away.

Right now `ReadVolumes` returns false as soon as volume 0 declares a size larger than the open file. `ReadTable` also rejects any chunk whose stored bytes start past, or run beyond, `JointSize(c)`. Either case makes the whole container fail. The earlier reasoning was that the declared sizes bound every chunk and the table, so none of them could be trusted. That still holds for a negative file size, which stays a refusal. But a declared size larger than the file is exactly what a truncated download looks like.

For volume 0, I keep using the declared size, because it still places the later volumes' data correctly. I only record how many bytes are missing in `firstVolumeMissingBytes`. In the table, the sanity checks on stored length (more than 4 bytes, at most the chunk size plus `kStoredSlack`) still reject damage. A chunk lying past the data is tolerated only when the header's `totalDataSize` exceeds the joint size, meaning the files hold less than they declare. In that case I count it in `chunksPastData`, remember the first such index, and keep its offset so that reads of it fail rather than return zeros. If the file holds all it declares, an offset past the data is still damage and still returns false. I also store `dataBytes` for the message.

The attach code builds the damage text from these fields. It notes the damage when a file system probes successfully, and refuses with the text when the cut is too severe for any file system to read. The XDI/MZP path gets the same treatment through a shared chunk-placement helper. Tests should cover these cases:
- a truncated single file opens, with its early chunks readable and its late ones failing;
- a file whose full size is present but has an out-of-range offset is still rejected;
- a cut first volume of a split set reports its held and declared sizes.